Parsing of fractional seconds in ISO date-time and time strings is wrong whenever the fraction has fewer than six digits: "12:00:00.5" comes out as 5 microseconds instead of half a second, and ".000250" only works by accident of length. Fractions should be read as decimal fractions of a second, while the odd inputs the fallback parser accepts (a sign or white space after the dot) keep their current value. Separately, freeing a long chain of decimal result processors, each holding the next as its type, can exhaust the C stack and crash the interpreter; it should not.

The fast path, `canonical_fraction`, reads up to six digits after the dot into `microsecond` with `digits_at` and stops there, so the digit count is thrown away. When it bails out with -2, or a string is otherwise not canonical, `scan_datetime` and `scan_time` fall back to `sscanf` with "%6u", which has the same flaw. Both paths therefore treat the fraction as an integer count of microseconds, which is only right when exactly six digits are written. That is the cause: nothing multiplies by the place value of the last digit.

For the fast path I know `digits` already, so I can scale by a small table indexed by digit count: 100000 for one digit down to 1 for six. `canonical_fraction` only reaches the read when a digit follows the dot, so the index runs from 1 to 6; I still put a 0 at index 0 so the table is well defined. Leading zeros come out right because the value and the count are scaled together: ".05" is 5 times 10000.

The `sscanf` path is harder because I do not know how many characters "%6u" consumed. I will bracket the conversion with "%n" before and after it to record the start and end offsets; "%n" does not bump the return count, so `count == 7` for the date-time and `count == 4` for the time still mean the fraction was read. Then I look at the consumed span. If it is all digits, its length is the digit count, at most six because of the field width, and I scale by the table. If it holds anything else, `sscanf` skipped white space or read a sign, and I return the value unchanged. I prefer that to rejecting such strings or guessing a scale: these inputs parse today and I do not want to shift what they mean in the same change. The early return on a non-digit also keeps me from indexing the table with a span longer than six.

The second problem is in `decimal_dealloc`. `Py_CLEAR(self->type)` runs while the processor is being freed, and when `type` is itself a `DecimalResultProcessor` whose last reference this is, its dealloc runs nested inside, and so on down the chain: one C stack frame per link. The usual remedy, the trashcan, needs GC-tracked objects, and these types are not tracked, so I will unroll it by hand. I detach `type`, free the object, then loop: while the next object is a processor of that type with refcount 1, I take its `type` out before dropping it, so its own dealloc finds nothing to recurse into. Anything that fails the test, including a shared processor with refcount above 1, just gets `Py_XDECREF`.

The edge case in that loop is a subclass with `tp_finalize` or `tp_del`: a finaliser could look at the processor and see `type` already gone. I exclude those from the loop so they keep today's nested behaviour. Before finishing I should probably check whether other deallocs or `tp_clear` elsewhere touch `type` in ways that assume it is still set.

Tests should pin down ".5" as 500000, ".000250" as 250, a six-digit fraction unchanged, fractions on both the canonical and the `sscanf` path for date-times and times, and a signed or space-led fraction keeping its raw value. For deallocation, a test should build a chain of processors deep enough to overflow under recursion and free it without a crash, and check that a processor still referenced elsewhere in the chain stays alive and usable.